Each message extraction deletes the whole work folder and makes it again, even when the folder is already there. Listings also check the file system once per row. The folder should be made once and then only emptied, and left alone when nothing was written into it, to cut needless file-system work per message.

Today GetWorkFolder makes the folder on every call: MakeDirectories for a configured workFolder, or mkdir under the private temp folder. ExtractMessage then deletes the whole tree for a full extraction. For the header-only form, the engine's EmptyExistingWorkFolder does an lstat and deletes the tree when it exists. So every full extraction costs a make plus a full delete. The engine also keeps its own copy of the path logic in WorkFolderPath. I will move that path logic into the page reader, next to GetWorkFolder. The reader remembers the folder it last made and skips making it again. It also sets a used flag each time the folder is handed out.

EmptyWorkFolder asks platform::EmptyFolder to clear the contents and keep the folder. When that fails because the folder is gone or cannot be opened, it clears the remembered path and makes the folder again. EmptyWorkFolderIfUsed does this only when the folder was handed out since it was last emptied. That covers header-only rows in a listing, which write nothing. DeleteWorkFolder removes the tree and resets both the remembered path and the flag. The engine's destructor should call it instead of deleting the tree directly. The remembered path is compared to the current one, so a changed workFolder is still made.

Tests should check that a second GetWorkFolder does not make the folder again. They should check that a folder deleted from outside is made again on the next EmptyWorkFolder. They should also check that header-only extractions leave an untouched folder alone.